The source formatting is inconsistent across the painting files. Some long argument lists are wrapped by hand, some are not, and gradient stop lists pack several stops onto one line. The code should be reformatted to one consistent style. This must not change any behaviour or any rendered output, so that later changes produce clean, readable diffs.

In paintMorning, the sky gradient passed to paintSky packs five colour stops onto two lines, three on the first and two on the second. The same pattern appears in the other scene painters: paintEngland, paintAfternoon and paintMidday. Elsewhere, wrapped calls and signatures break at different widths. This looks like hand wrapping rather than a single formatter setting. A consistent layout makes the stop positions and colours easy to scan and compare between scenes.

I am putting each gradient stop on its own line, aligned under the opening brace. The stop positions 0.0, 0.35, 0.62, 0.85 and 1.0 and their QColor values stay exactly as they are. The horizon, paintSunGlow and paintStreak calls are unchanged. The matching edits to the other files, such as rejoining short wrapped lines and splitting lambda arguments, probably come from the same formatter pass and should be applied together. The check is that rendered images come out byte-identical before and after.